When the game's 240 x 320 picture is scaled up or shown full screen on a 32-bit desktop, the window is still opened at the game's 16 bits. SDL then converts the whole window to the desktop's depth on every update, which is wasted work at large scales and in full screen. Scaled and full-screen windows should use the desktop's 32 bits when it has them, with colours exactly matching what the game shows at scale 1. Pictures the game loads must also stay in a format it can draw onto its own 16-bit surface.

Today setMode always calls SDL_SetVideoMode with window.bitsPerPixel, whatever the desktop's depth, and rejects any video surface whose BitsPerPixel differs. At scale 1 in a window the window is the game's surface, so 16 bits is required there. When the game draws on a surface of its own (full screen, or a scale above 1), scaleRect widens each 16-bit row straight into the video surface. On a 32-bit desktop SDL then keeps its own shadow and converts every updated pixel again, and the scaler has already multiplied the pixel count by scale squared. So the 16-bit window is the expensive part.

I want setMode to decide first whether the game has its own surface. If it does and the desktop reports 32 bits, I request 32 bits; otherwise I keep the game's depth. That means detail::rawDesktopSize has to report the desktop's depth as well, so its declaration and implementation change too. The game's surface can no longer copy the video surface's masks, because the window may now be 32-bit. newGameSurface therefore always builds RGB565 with fixed masks. The scaler depends on exactly that layout.

I write the 32-bit pixels through a table of all 65536 game pixel values. A hand-written 565-to-888 expansion would be simple. But it could differ from SDL's own conversion in how low bits are filled, and then colours would shift between scale 1 and scaled windows. So I fill the table by blitting a 256 x 256 surface that holds every 16-bit value once into a 32-bit surface with the window's masks. SDL does the conversion once, and the scaler then only looks values up. A templated convertRow per scale mirrors widenRow, with a plain loop for scales past kMaxWindowScale. After each first row, the copy to the remaining rows uses bytesPerPixel rather than sizeof(Uint16).

Whether the window can take the picture becomes its own check. The depth must match. If the game has its own surface, a 32-bit window must get its table built, and a 16-bit window must have the game's exact 565 masks. This matters because a 555 window at 16 bits would otherwise be written with the wrong layout. The table is emptied before every mode set and again on failure. An empty table is how scaleRect knows whether to convert, so a stale one from a previous 32-bit window must never survive into a 16-bit mode.

Loaded images are the other consequence. Code that calls SDL_DisplayFormat while scaling would now get 32-bit surfaces, since the display is 32-bit. Blitting those onto the 565 game surface costs a conversion each time. So I add a conversion helper. When not scaling, it uses SDL's display conversions unchanged. When scaling without alpha, it converts to the game surface's format and keeps the colour-key and alpha flags. With alpha it produces 32-bit ARGB, which is what SDL_DisplayFormatAlpha would choose for a 565 display. The callers that currently use SDL's display conversions still need a look, so they can switch to this helper.

Tests should check several things. A scaled or full-screen window on a 32-bit desktop shows exactly the colours SDL produces at scale 1 for the same picture. A 24-bit or 16-bit desktop keeps a 16-bit window. A scale beyond kMaxWindowScale still fills every pixel. Switching between window and full screen in either direction keeps the picture. After a failed mode set no table is left behind. Loaded images come back in the game surface's format when scaling, or in 32-bit ARGB when alpha is asked for.